When the Python module loads a locale, the full C++ tree stays in memory until the Python conversion is finished. For a large locale, peak memory is then about twice its size. The module should convert the freshly read tree while using it up, so that the memory it frees can go to the Python objects. Loads through the C++ cache must behave as they do now.

Today `read_report` returns a `LoadReport`. That wraps the tree in a `shared_ptr<const LocaleValue>`, so every holder gets only a const view. `ResultCache::keep` takes that shared pointer and builds the template with `ResultTemplate::make(*tree, keys_)`. `to_python` walks a `const LocaleValue&` and so cannot release anything, and only after the whole conversion does `tree.reset()` free the tree. The C++ tree and the Python copy therefore coexist at full size. The fix is for `read_report` to hand out a tree the caller owns and can mutate, in a separate `ReadReport` holding the tree and the notes. `load_miss` then does its own `make_shared` to keep the cache path as it is. The tree is moved down through `keep`, `make` and `to_python`.

Inside the converter, `close` can swap each array's elements or object's member vector into an empty one once its children are done. That frees memory bottom-up during the walk, so later Python objects can reuse it. The tree ends up as an empty container or a leaf, so the to_python comment should say it is consumed. The error path in `load_miss` now needs an explicit `std::unexpected`. Any other callers of `read_report` or `to_python` probably need checking for the new types. A test should check that converted results still equal the tree, including nested lists and objects and a single leaf root. It should also check that `load_report` still fills the cache with the same notes.